Today, a patch command whose block is at or beyond the run's block count is never delivered; the renderer only warns about it. That makes it impossible to schedule an end-of-run action such as closing a file. Such commands should instead reach their unit after the last block and before the units are destroyed, in the order they are due.

Right now, renderPatch hands each command to engine.command before the block it names. Any command with block >= patch.blocks is simply dropped, and a warning says so. What users want is for a late command to run once the whole run is finished. A typical case is a "closefile" that must reach the unit before destruction. So I'll drop the warning. After progress.finish() and before engine.destroy(), I'll flush whatever remains from nextCommand onward. That relies on the commands being sorted by block, which the per-block delivery loop probably already assumes; I should confirm that, and confirm the order is stable for equal blocks. I'd rather flush here than clamp late commands onto the last block, because clamping would put them before that block's processing instead of after it.

The test should pin down ordering. It should include a command due exactly at the block count (3 of 3) and one well past it (7). It should show both arriving after "probe calc 3", ordered by block ("end" then 9), and no probe output appearing on stderr.